An off-lattice run can only be followed and stopped through a bundle of hooks: a pointer to an atomic stop flag, a progress callback and a reporting interval. Each front end has to assemble that bundle. What I want is for the caller of a run to be one object that the growth asks, at regular intervals, whether to stop and how far it has got. That makes hosts easier to write and to test. The test of stop-and-progress behaviour should exercise that arrangement.

Right now OffLatticeGrowth::run takes a Hooks struct. It holds a const std::atomic<bool>* stop, a std::function progress and every, which defaults to 1024. The loop clamps every to at least 1. Whenever arrivals() % every == 0 it checks the stop pointer, then calls progress if it is set and arrivals are positive. I am replacing the struct with an OffLatticeHost passed by non-const reference, with virtual every(), stopWanted() and progress(). The ordering in the loop stays the same: the limit checks come first, then the stop question, then progress, and progress is still skipped at zero arrivals. The limits-only run() overload now builds a default host that never stops and ignores progress. The growth header no longer needs <atomic> or <functional>. The front end is moving to its own host class, so whatever used Hooks there needs a look. While I'm here, memoryBytesForRadius goes, and its doc folds into memoryBytes.

The test should show that the host decides the stop itself, with no external flag. It reports every 100 arrivals. Once it has been told 700, stopWanted returns true, so the run stops at the next question, at 800 arrivals, with outcome Stopped. Progress is reported for 100 through 700 only, because the stop question comes before progress at 800. After that, the continuation runs still work without a host.